In full screen the picture is scaled and letterboxed to fill the screen, but the pointer the program reads still comes from the real screen or desktop rather than the picture it drew. A program rendering at, say, 640x480 on a larger display gets pointer positions and clamping limits that do not match its own pixels, so clicks land in the wrong place and centre-and-measure mouse look misbehaves. In full screen the pointer should be measured in the shown picture's pixels, with the black bars counting as the nearest edge. Windowed behaviour should stay as it is.

Today `placement` takes the target `SDL_Surface` and computes where a width x height picture goes. In a window it returns the whole target. In full screen it returns the largest rectangle of the picture's shape, centred. Only `w32PresentFrame` calls it, and nothing remembers the picture's size after a frame is drawn. So the input side knows neither how large the program's picture is nor where it sits on the SDL window. It can only clamp the pointer to the desktop and offset it by the client origin, and that is wrong whenever the picture is scaled.

I want one source of truth for the letterbox rectangle, shared by drawing and pointer mapping, so the two cannot drift apart. I change `placement` to take the target's width and height as plain ints instead of a surface. Then a caller without a surface can use it by passing `SDL_GetWindowSize`, and the present path passes `target->w` and `target->h`. `w32PresentFrame` records the frame's width and height on the `W32Window`. A new query in this file reports whether the window is full screen, and if so gives the picture size and its area on the SDL window. Keeping the query beside `placement`, instead of copying the aspect arithmetic into the input code, is the point of the change.

Several edge cases matter. Before the first frame the stored size is 0, so the query falls back to the SDL window's own size, which gives an area covering the whole window. `placement` itself now returns the full target when width or height is not positive, so it never divides by zero. The query returns false when the resulting area is empty, because the input code divides by `area.w` and `area.h`. The window size from `SDL_GetWindowSize` is probably the same as the window surface size used when presenting, but that still needs a look, because any mismatch would misplace the pointer by the difference. The header has to declare the new query and the two new fields. The input code has to use it both to clamp the pointer to the picture and to turn SDL window positions into picture pixels.

A test should present a frame whose aspect differs from the screen's, go full screen, and check three things. A pointer over the picture's centre maps to the picture's centre. A pointer over a black bar maps to the nearest edge pixel. Clamping keeps the pointer within the picture's width and height. It should also cover full screen before any frame is shown, and confirm that a window outside full screen still gets client-origin positions.